The test harness cannot see what the controller prints to standard error. It also cannot run helmhouse-cli with an environment of the test's choosing, such as a different locale or XDG_RUNTIME_DIR. Operator-facing tests need both, so they can check the CLI's messages and the unattended controller's log output.

Today the harness's Controller wraps a QProcess, and nothing captures or exposes its output. RunCli always starts helmhouse-cli with the inherited environment. The new operator tests want two things. They compare the controller's stderr with what the CLI reports, and under --unattended every log line reaches stderr. They also run with LC_ALL=C.UTF-8 so system error reasons come out in English. So I want an Errors() accessor on Controller, and an optional environment argument on RunCli that defaults to QProcessEnvironment::systemEnvironment(), which keeps existing callers unchanged.

Reading stderr through a pipe is the obvious choice, but it is wrong here. The servers the controller launches inherit those descriptors. Once the controller is killed and its QProcess is gone, nobody reads that pipe any more, and a server's next write would end it. So I send both stdout and stderr in append mode to a temp file, named by pid and a serial number so several controllers don't collide. I remove the file before start and again in the destructor, and Errors() reads it back. Because output arrives in batches, tests should poll for the line they expect rather than read once.